The GUI tests wait for a window to become active or exposed using Qt's default timeout, so on a slow or headless machine a test either fails too soon or stalls a long time. Every test should instead share one common wait limit, so that a hang is cut off the same way everywhere.

In this file the modal-dialog helper Open queues a callback that asserts QTest::qWaitForWindowActive(d.Window()) before running the body. It relies on Qt's built-in default timeout. Other GUI tests do the same, and each wait therefore has its own implicit limit. A test that cannot get focus either gives up too early or hangs with no bound the project controls. A shared header holding one constant, backstop::kLimitMs, lets every call state the same limit. I prefer that to putting a literal at each call site. The other tests take the same include and the same second argument, and the commands test also swaps plat::DoEvents(20) for plat::testing::Settle().

This file only needs the include and the extra argument. The assertion sits inside the queued lambda, so a failure there returns before inside(d) runs. Whether the modal dialog still closes after that needs a look. A check worth running is that a window that never activates fails at the shared limit rather than at Qt's default.